The pile of played cards (Picture3) gets less screen-reader treatment than the hand slots. Today it has only a plain accessible name and a fixed description, so changes to the top card may go unannounced. It should be spoken the way the hand slots are, so a blind player always knows the last card played.

Right now Form1 declares Picture3 as a PictureBoxWidget. buildTable creates it with a flat border on the table green and gives it a fixed accessible description, "最後に出したカード". Then describe() calls only setAccessibleName with "場札" plus the picture name. The hand slots are HandSlotBox and go through setSpokenTexts, which takes a name and a state together. The pile should follow the same pattern. So I am adding a small PileBox class, forward-declaring it in the header and retyping Picture3. describe() will pass the name and the "最後に出したカード" description in one setSpokenTexts call, and the one-off setAccessibleDescription in buildTable goes away.

PileBox is constructed with only the table as its parent. It will probably have to set the flat border and green background itself, and that needs checking so the table looks the same. Whether name and description changes are announced also needs a check against a screen reader, not just the accessible tree. A test should show the pile's accessible name following the top card after each play, with the description still present.